Drawing a 3D surface made of a very large number of small filled squares is slow, because the picture box can only paint one filled box per call, and on screen each call does a full painter set-up. The surface is needed for the 3D view, which can run to a hundred thousand squares per drawing. It should draw in a fraction of the time and produce the same pixels. It should also leave the current drawing position where painting the boxes one at a time would leave it.

Right now the canvas only offers filledBox. It calls box with the filled flag, which goes through the virtual paintBox and then sets curX_/curY_ to the second corner. The Qt canvas probably implements paintBox with a painter and fillRect, so each square pays for a painter set-up and a changed() notification. That cost is larger than the fill itself. I want a batch entry point on the canvas, filledBoxes, that takes a span of FilledBox values (corners in user units plus a colour). It ends with the current position at the last box's second corner, as repeated filledBox calls would. An empty span should do nothing, including leaving the position alone. The batch goes to a new virtual, paintFilledBoxes. Its default implementation loops over paintBox, so other back ends stay correct without extra work.

QtCanvas overrides it and writes pixels straight into image_. It converts corners with pixelColumn/pixelRow and takes the min..max logical pixels inclusive. It scales by devicePixelRatio, clamps to the image size, skips non-finite or empty boxes, fills each row with std::fill, and calls changed() once at the end. This has to match fillRect exactly, so a test should compare the batch path with one-by-one filledBox output pixel for pixel, including reversed corners and boxes partly off the image. It should also check the final current position.